When the user starts adding a new record in a record window that has a notes list, the notes list is only emptied. It is not read again for the entry now shown. As a result, the notes side of the window can drift from the entry it sits beside: whatever state the notes list keeps beyond its rows stays as it was for the previous record. Starting an entry should leave the notes showing exactly what a fresh read gives for the record as it now stands.

Today `RecordWindow::entryShown` calls `m_shown->clearNotes()` when the mode is `Mode::Adding` and a shown record exists. `ShownRecord::clearNotes` just calls `m_notes->clear()`. That empties the list, but nothing goes through the window's read machinery. The notes list is driven by a `Showing`, and `ShownRecord::moved` rereads such showings through `reread`. So the plain clear probably leaves whatever the `Showing` tracks about the last read standing. That is stale against the new entry, and every other path keeps it current. The principle I want is that what hangs on the record follows the entry.

I add `ShownRecord::rereadNotes`, which calls `m_window.reread(m_notes->showing())` when there is a notes list, and `entryShown` calls it instead of `clearNotes`. I keep `clearNotes`, because emptying without a read still fits the case where no record is shown. I prefer this to adding more reset logic inside `NotesList::clear`. The reread path is already how notes stay in step after a move, and it reports read failures the usual way instead of hiding them behind an empty list. For a new record the read should come back empty, which keeps the rule that a new record has no notes of its own yet. That still needs a check against how `NotesList` reads for an entry with no id. The guard on `m_notes` covers windows declared without notes. Modes other than Adding are left untouched. I also rewrap a few long lines in this file to the formatter's width.

A test should put a window showing a record with notes into Add mode. It should then check that the notes list is empty and that it was read, not just cleared. It should also check that a notes read failure at that moment is handled like any other reread, and that a window without notes is unaffected.